When a new synced folder is created and its repository type cannot be recorded, folder creation still reports success. The host then holds a folder that is not really a synced folder. The failure should be logged and returned to the host so it knows creation failed.

In raw_CreateFolder, once the new folder exists I call PutStr for MavistoRepositoryType. If that call fails, the function returns S_OK straight away. It also skips setting the repository and folder locations, so the host is left with a half-configured folder and believes it worked. A folder without its repository type is not a synced folder, so hiding this failure is wrong. I will keep the HRESULT from PutStr, log it with LSDIAG_ERROR in hex, the same way the earlier unexpected-return path does, and return it.

I am not turning the later PutStr calls for the repository and folder locations into fatal errors. They stay unchecked as before, and whether they should also fail creation still needs a look. This matches the related changes in HasChanges and the download hashing, which now report failures instead of swallowing them. A test should make the repository-type write fail and check that raw_CreateFolder returns that same failing HRESULT, not S_OK.